When capture from the sound server loses sound, nobody finds out. This happens when an input runs dry, gets cut back, or the reader skips ahead. Switching inputs, such as a new default output or another chosen line, also drops sound. The station log should report such losses, and a replaced input should keep playing until its replacement sounds, with no gap in the broadcast.

Today ServerWaveIn hands over one period whenever the clock says one is due. Each input is resampled into step, and an input with nothing to give is silent in its own row. A new choice or new server lines starts and ends only the recordings whose input came or went, so a replaced input just stops and its successor starts cold, which can leave a gap. When an input starves, is trimmed back to its capacity, or the reader jumps ahead, the sound is simply gone and nothing says so. The stream cannot log directly, because it runs on the thread that moves the sound. So I gather notice lines in the stream and expose them through a TakeNotices override on WaveInStream. WaveIn pulls them on its capture thread into a bounded, locked queue that any thread can drain, and CDJDataMan writes them to the log.

For a replacement, I keep the old input recording until the new one delivers, then cross the two, so the output ramps instead of cutting. An input that delivers in larger blocks needs a cushion that fits its blocks rather than the fixed kCushionMs. The class comment has to say all of this. Tests should run timelines with a late reader, a reopened stream, a stored line that gets plugged in, a new default output, and a drifting microphone clock. They should check the levels before and after each event, that every dip is a clean ramp, and that each lost stretch produces a log line.